Every decoder (software, VAAPI and AAC) carries its own copy of the same step/abort/end-of-stream loop and the same video-frame timestamp, aspect-ratio and queue-put handling. The copies drift and fixes must be made in several places. I want the shared behaviour written once in the base decoder, with no change to what each decoder does.

Today each run() repeats a loop that calls step(), returns -1 on kAborted and 0 on kEndOfStream, and otherwise skips ahead unless it got kFrame. The VAAPI copy also stops once isRunning() turns false, and it starts result at -1, so a stop answers -1. The video decoders then all set pts from best_effort_timestamp, guess the sample aspect ratio, compute videoPtsSeconds, and put the frame with a "failed to put the frame into videoqueue" log on a drop, updating lastPts. I am moving the loop into a template decodeLoop in the header, with an untilStopped flag so VAAPI keeps its isRunning() check. The per-frame bodies become callbacks that own the frame's reference.

In the decoder's source file I add two small members. prepareVideoFrame returns the pts in seconds. putVideoFrame takes the timeout, because SW passes 0 and VAAPI passes kPutWaitMs. It also takes lastPts by pointer so the drop message stays the same. In each callback, the early `continue` turns into a `return`. On the conversion and download paths the unref now happens before the success check, so the decoded frame is released either way, just as before. Tests should pin down the return values: 0 at end of stream, -1 on abort, -1 when a VAAPI stop ends the loop. They should also check that a dropped frame is unref'd and logged.